Text shown in the terminal tables and messages lines up badly and is not fully cleaned. Accented letters written with combining marks count as two columns instead of one. Common emoji count as one column though terminals draw them two wide. C1 control characters (U+0080–U+009F) pass straight into messages, where a terminal may act on them. Table cells with fixed widths also need a way to cut long text to fit, ending with an ellipsis, without splitting a character. Messages that want escaping but no quotes need that too.

Today `DisplayWidth` decodes each code point and counts it as 2 if `IsWide` says so, otherwise 1. A byte that does not decode counts as one column for the replacement glyph. Combining marks, zero-width joiners and variation selectors are each counted as a full column. `IsWide` has no emoji range, so pictographs in U+1F300–U+1F64F and U+1F900–U+1F9FF count as one column. Any column sized from these widths comes out wrong for such text. `QuotedForMessage` escapes bytes that do not decode, plus code points below 0x20 and 0x7F, using `snprintf` with `\x%02X`. C1 controls are not escaped.

I'll add an `IsZeroWidth` predicate over the usual combining and format ranges. That covers combining diacriticals, Hebrew and Arabic marks, U+200B–U+200F, the combining marks for symbols, the kana voicing marks, the variation selectors at U+FE00–U+FE0F and U+E0100–U+E01EF, and the half marks. I'll put the two emoji blocks into `IsWide`. A small `Width` helper returns 0, 2 or 1, and `DisplayWidth` reduces to one line per step: a bad byte is width 1 and advances one byte. Otherwise it adds `Width` and advances by the decoded length. A full Unicode width table or an ICU dependency would be more exact. But this is a CLI aligning its own tables, and a range list covers what design files plausibly hold without a new library.

For escaping, a new `IsControl` covers C0, DEL and 0x80–0x9F. The body of `QuotedForMessage` moves into a plain `Escaped` that has no quotes, and `QuotedForMessage` just wraps it. I'll write the hex digits from a small table instead of calling `snprintf`, so `<cstdio>` can go. The output format stays `\xHH` with upper-case digits. One edge case is that a C1 control arrives as two UTF-8 bytes. The escape step writes only the byte at `pos` and steps one byte. The trailing continuation byte then fails to decode and is escaped as well, so U+0085 shows as `\xC2\x85`. That is an honest view of the bytes, and it is what a test should expect.

`Shortened(text, width)` returns the text unchanged when it already fits. Otherwise it copies whole code points while the running width stays within `width - 1`, keeping one column for the `…`. It steps by `std::max<size_t>(1, Decode(...))` so bad bytes advance by one. It measures each step with `DisplayWidth` of that slice, so bad bytes and zero-width marks get the same rules as everywhere else. A wide character that would cross the limit stops the copy instead of being split. A zero-width mark right after a kept character still fits and stays attached. With a width of 0 or less, the result is just the ellipsis, so callers should pass at least 1. Controls are not escaped here, so callers that show raw input probably want to escape first and shorten second.

The header needs declarations for `Escaped` and `Shortened`. The table code, which now takes a per-column width, is probably where shortening gets used. I still need to check its callers and any width-based padding that relied on the old counts.

Tests should pin down several things. An `e` followed by U+0301 has width 1. An emoji and a CJK character each have width 2. A variation selector has width 0. A lone bad byte has width 1. `QuotedForMessage` turns U+0085 into `"\xC2\x85"` and keeps tab as `\x09`. For `Shortened`, text of exactly the limit comes back as is. Longer text ends in `…` with a total width not above the limit. A wide character at the boundary is dropped whole, and a bad byte is kept as one byte.